PellicorLookAndFeel_V1 overrides drawFileBrowserRow, but the override only forwards every argument to juce::LookAndFeel_V2's version and adds nothing of its own. It is dead weight. The look-and-feel should drop this redundant override, and file browser rows should render exactly as they do today.

At present PellicorLookAndFeel_V1::drawFileBrowserRow takes the full parameter list: graphics, size, file, filename, icon, size and time descriptions, directory and selection flags, item index and the DirectoryContentsDisplayComponent. It passes all of these straight to juce::LookAndFeel_V2::drawFileBrowserRow. The override is a pure pass-through, so it costs a long signature in both the header and the source for no effect. I'm removing the definition and the matching declaration in the class header. The neighbouring overrides, createFileBrowserGoUpButton and layoutFileBrowserComponent, stay.

The one thing to confirm is that without the override, virtual dispatch actually reaches LookAndFeel_V2's version. If the class derives from something between it and V2 that overrides drawFileBrowserRow, such as LookAndFeel_V4, the explicit qualified call was choosing V2 on purpose, and removing it would change the rendering. I still need to check the base class chain before deleting. A visual check of a file browser, before and after, should show identical row drawing.